This history test file carries its own copies of store-path setup and of polling for committed entries: making a fresh database path with its leftover sidecar files cleared, reading the newest entry id, and waiting until a writer process has committed enough. Other test files need the same helpers, so they should live in one shared place. The tests must behave exactly as before.

Right now `dbPath` builds a path under `::testing::TempDir()` named "history-<name>.db" and removes it along with its "-wal", "-shm" and "-lock" siblings so that nothing from an earlier run is left. `lastId` opens the store read-only and treats a `store::StoreError` as 0. `waitForEntries` polls every 20ms, with a 10s deadline, because another process's commit gives nothing to wait on. None of this is specific to history queries, and the same logic is probably needed or already duplicated in other tool-process tests. So I'll move it into a shared test header, "store_files.h", which exposes `freshStore` taking a name prefix. Keeping `dbPath` as a one-line wrapper that passes "history-" + name leaves the call sites alone and the file names unchanged.

Since `std::this_thread` is no longer used here, the `<thread>` include goes. The polling helpers go too, so I still need to check that the shared header provides `lastId` and `waitForEntries` with the same names and behaviour: the 10s deadline, and 0 while the store does not exist yet. I also need to check that `Clock` and the chrono literals are still used elsewhere in this file. The existing history tests are the check: they should pass unchanged.